The scripted test backend has no way to press a key with Shift, Ctrl or Alt held, and it cannot take part in switching to full screen. Tests therefore cannot check that accelerator keys such as Ctrl+N or Alt+Return become commands, or that F11 and Alt+Return toggle full screen back and forth. Scripts should be able to send keys with modifiers and observe whether full screen is on, without a real display.

Right now ScriptBackend::Key takes only a virtual key and posts it through user::InputKey. The platform is gaining modifier-aware input: InputKey now takes modifier bits and sends WM_SYSKEYDOWN/UP with the context bit when Alt is held. The Backend interface also gains SetFullScreen and FullScreen, which ToggleFullScreen uses. The script backend has to follow on both counts. I give Key a modifiers parameter of user::KeyModifier bits that defaults to 0, so existing callers like script->Key(VK_RETURN) keep compiling and behave as before. The parameter is passed straight into InputKey.

For full screen there is no display, so I only remember the state in a fullScreen_ flag that starts false. SetFullScreen stores it and returns true, and FullScreen reports it. This is enough for ToggleFullScreen, which flips the value and returns what SetFullScreen returns. It also lets a test read script->FullScreen() after F11 or Alt+Return. Tests should pin down four things. Ctrl+N turns into the table's command with no key message, while plain N still arrives as "key 78". An Alt key with no entry reaches nobody. F11, F11, Alt+Return gives true, false, true. Keys sent while a box is open should go to the box and not to the accelerator table. The comment alignment on the declarations shifts only because the Key signature is longer.